The catalog benchmark only measures search on the one-million-node catalog it builds from NAMES. Nobody can see how search holds up at ten million names, or whether it meets its targets there. The things we want to know are whether literal, regular-expression and approximate searches stay under their time limits, whether we beat plocate on the same names, whether threads actually speed the walk up, and how fast a cancel takes effect. The benchmark should report these at ten million names, either alongside the usual figures or on their own. It should stay optional, because building that catalog is slow.

Today main parses NAMES, NODES, RUNS and --scan DIR. It builds catalogs of the requested size with BuildTree and prints medians against limits or peers through TargetLine and PeerLine. BuildTree takes a vector of std::string. For ten million names that means ten million separate allocations just to hold the input. The code also never looks at search at that scale, never compares single-thread against multi-thread FindNodes, and never measures cancellation.

I'll add --big NAMES10M, plus --big-only to skip the rest of the run. The new section goes at the end of the file, after main, in a second anonymous namespace, with a forward declaration before main. To read the big name file cheaply I'll load it into one buffer and split it into string_views. That means BuildTree has to accept either container, so I'll turn it into a template over Names and take each name as a string_view. Both vector<string> and vector<string_view> index that way, and the existing calls don't change. The --big-only path returns right after the temporary directory is set up. The normal path calls the same function just before it returns.

For the searches I'll time RunSearch with null sinks and rows off, since that is what the window and the CLI actually pay for. I'll time FindNodes directly when I want to vary the thread count, comparing 1 worker against 0, meaning one per core. The machine is shared, so the thread speed-up on its own could mislead. I'll measure the cores the process really gets with a two-thread arithmetic loop, before and after, and print that next to it. To show whether the work split is even, I'll record when each worker last reported through TSearchControl::chunkDone. That callback can fire from several workers, so the vector sits behind a mutex and grows to fit whichever worker index arrives.

Cancel latency means running an approximate search with 3 errors on another thread, setting control.cancel after 30 ms, and timing until FindNodes returns. The catch is a search that finishes before the cancel, because then the figure isn't a cancel latency at all. So I check found.cancelled on every run and print a note if any run ended early. For the plocate comparison I'll reuse WritePaths and Run. I'll look for plocate-build in the sbin directories, since it usually lives there. The database goes in the temporary directory, and I warm the page cache once before timing. If plocate is missing or the build fails, I print a line saying so instead of the figures. The peer hit count is parsed with atoll, and both counts are printed so any mismatch shows. The approximate case has no plocate equivalent, so its argument list is empty and it gets skipped.

There is one subtlety. BuildTree appends every node in flat order, so the name runs might be built incrementally as nodes arrive. I want to time building the runs from scratch, the way it happens after an edit. Renaming node 0 to its own text invalidates the runs (setNodeText clears runsValid_), and then I time items.NameRuns(). I'll also call UpdateTotals so that step doesn't end up inside the first search's timing.

I'll use at least 5 runs. The one-million-node figures, literal and '.', are taken first on a NAMES catalog, and that tree is freed before the ten-million-node tree is built, to keep memory down. Nothing here is a unit test. The parallel-search test is where agreement gets checked: identical hits in tree order against a single walk, renamed names breaking runs, and the filters all matching. The benchmark just has to print both sets of hit counts so a divergence is easy to spot.